The cumulative-draw helper in this header is called once per node and per sample by the samplers. Because it is only declared here and defined out of line, every draw pays for a function call. It should be cheap enough for that inner loop, with exactly the same behaviour as now.

Today the header only declares VYN_CumulativeDraw. Its body lives in a separate translation unit, so calls from the samplers' hot loops probably cannot be inlined. The function's contract is spelled out in the comment above it. It returns the first index whose running sum reaches u and whose own probability is positive. If rounding leaves the sum short, it returns the last positive-probability index. It returns -1 for an all-zero row or n < 1. That logic is small, so I am moving the definition into the header as an inline function rather than relying on link-time optimisation.

The body has to match the existing out-of-line version exactly. In particular, the test `!(p[last] > 0.0)` must treat NaN entries as non-positive in the fallback scan. The old definition has to be deleted from its source file, or the build may end up with duplicate definitions. Tests should pin down several cases: that zero-probability outcomes are skipped even when the sum already reaches u, the fallback when u exceeds the total, and -1 for zeros and n = 0.